The pre-parse scan refuses documents whose arrays nest too deep, so "nesting deeper than 32" comes back before the reader's own syntax errors and before earlier failures in key order, such as an unsupported datetime or a nan. Errors for one document should appear in a single predictable order: the reader's syntax faults first, then the conversion's walk in key order. The scan should keep refusing keys nested too deep, including keys reached through arrays. Arrays nested beyond what the reader accepts should get the reader's parse error.

Today `value` in the scanner returns `TooDeep` as soon as an array element would sit at `depth + 1 > max_`. That check fires before the reader runs. The scan's verdict therefore overrides a syntax error later in the text, and it also overrides a datetime or nan failure on an earlier key. The conversion already passes `depth + 1` into each array element, so it can probably refuse deep arrays in its own order. I'll drop the array check from the scan and refuse only keys by depth there. Array levels still add to the depth of any key found inside them, so `a = [[{ b = 1 }]]` counts 4. A bare `a = [[1]]` or `a = [[[]]]` no longer counts past 1.

Without that check, a long run of `[` would make the scanner recurse once per bracket. The old test with 200000 brackets only passed because the early refusal stopped it. I'll count the values currently open, one inside another, and stop once that count reaches a cap. Past that point the reader refuses the text anyway, so the scan returns "not too deep" and leaves the refusal to the reader. The cap has to cover every level the reader parses, or a deep key the reader accepts would slip past the scan. A static assertion against `TOML_MAX_NESTED_VALUES` in the conversion's file keeps the two tied.

Tests need the new expectations for the depth table and a renamed test that says it counts key depth. The boundary is the important part. A 100000-segment dotted key inside 255 arrays must still be found. Inside 256 arrays the scan must report false, and 200000 bare brackets must report false. The conversion-side tests should check the message and the line: deep arrays give "nesting deeper than 32", except that an earlier datetime or nan error wins, and a syntax fault gives the reader's error with its line.